UDF form documents carry a data section with values for their fields. Today the reader ignores that section. Every field shows its placeholder text, and repeating data rows are never expanded. Opened forms should show the filled values, with one table row per data entry. The plain text taken from a form should also be what the form shows, not its variable names. That keeps search and previews meaningful for filled-in official documents.

Right now a `field` element goes through `runText` like any other run. Its text is a slice of the raw text block or its own text, so a form shows its placeholders. I'll have `ElementBuilder` receive the parsed form data. When a form is present and the run is a `field`, I read its `fieldname` and look the value up in the current data row. Names longer than `FormData::kMaxNameBytes` are not looked up. A value has its line breaks replaced with spaces so the run stays on one line. Without a value, a field whose `fieldtype` is "1" (a variable) yields empty text, and any other field, a label, falls back to `runText`. A field with no name is read as an ordinary run. I'll record the name in the run's new `fieldName` so the dump can show which runs were filled.

The table reader also has to repeat `dataRow` rows per data row. It is bounded by a per-template count and a document-wide element budget. Unnamed containers fall back to a single copy. The parser's raw text has to be rebuilt from the filled elements. Tests should pin down value substitution, empty variables, label fallback, newline flattening and the row repetition limits.